Loading a model file adds each component list line by line, so every view hears about every single line. I want a loaded list to reach the views in one notice. Lines read before a read failure should still stay, and the 16-bit line limit must still hold.

Today ReadList reserves room through Reserve and then calls AddItem once for each line that ReadItem returns. AddItem probably notifies the subscribed views on every call, so a long list costs one notice per line. I will read all the lines into a local vector first. Then I hand the whole vector to a new AppendItems on ComponentList, which appends the lines in order and sends one Inserted change covering the new range. Reserve then has no reason to exist, and I drop it; whether anything else calls it still needs a look. A negative count gives an empty reserve and no loop, as before.

The failure path matters. ReadList has always kept the lines read before ReadItem throws, so I catch the error, append what I have, and rethrow. AppendItems has to behave like AddItem one by one in three ways. It keeps the lines that fit and then throws kErrOverflow. While recording, it falls back to AddItem per line. It extends the weighed and kept arrays and restamps. Tests should pin down the single notice and its first and last indexes, an unchanged selection, the overflow cut-off, and the kept and stamp cases.